When the input has a column called fid or geom (in any case), writing a GeoPackage layer goes wrong, because the layer's own ID and geometry columns use those same names. A CSV output has the same problem with an input column called geometry. In each case the input's column should keep its name, and the layer's own column should step aside to name_2, then _3 and so on. Separately, the "no such folder" error is checked only by some commands before they write. Every layer, KML and cell writer should report it itself, so that no caller can miss it.

Today `LayerWriter::State::CreateLayer` makes the layer before the input's field names are known to the state. `CreateFields` launders `fieldNames` only after the layer exists. For a GeoPackage, GDAL picks its default FID and geometry column names. For CSV, we add a string column literally called "geometry". An input column with one of those names then collides: `CreateField` fails with bApproxOK FALSE, or the layer's column shadows the input's. The cause is ordering. The layer's own column names are chosen without knowing which names the input already takes.

The fix is to launder first. The constructor fills `s.fields` from `LaunderFieldNames(fieldNames, driver)` before `CreateDataset`, and `CreateFields` just walks `fields`. With the laundered names in hand, `CreateLayer` can pass FID and GEOMETRY_NAME layer options only in the GPKG branch, where `deferredIndex` is set. Those names come from the shared rule that gives an added column name_2, _3 and so on. The CSV geometry column goes through the same rule. I could rename the input column instead, but the rule agreed for all added columns says the input keeps its name. The user's data is what they will query by, so the layer's bookkeeping columns are the ones to move. The comparison runs against laundered names, which are what actually land in the file. It is case-insensitive, because an input "FID" would still clash with "fid" in SQLite.

The other half concerns the missing-folder check. It now lives in `WriteGis`, `WriteGridFile` and the survey argument parsing, each printing its own prefix. Any other path into the writers skips it and gets whatever GDAL says when the dataset cannot be created. I'll move the check to the top of `CreateDataset`, the `KmlWriter` constructor and `CellWriter`, throwing `Error` with the message. Each check sits before `TemporaryPath` is used. The command-level copies go away. I still need to look at whether each caller's error handling prints a thrown `Error` with the right prefix and exit status. `WriteGis` and `WriteGridFile` probably already catch writer errors.

The survey command also loses its early output-equals-input check. I'll move it into `RunImport` after the GIS module loads, clearing the bar and returning 2 before any file is opened. That keeps it ahead of the writer touching the output.

Tests should pin down several cases. First, a GPKG written from input columns named fid and geom keeps both as input string columns, with the layer's FID and geometry columns named fid_2 and geom_2. Second, an input "FID" in upper case still pushes the layer's column to fid_2. Third, an input that already has fid and fid_2 gets fid_3. Fourth, a CSV with an input geometry column gets geometry_2 for the WKT. Finally, writing into a nonexistent folder through each writer throws with the "cannot write ... no such folder" message, and writing under a path whose parent is a file reports "is not a folder".